The JSON writer's source doesn't match the layout the rest of the tree is moving to. Several switch statements pack a case label, its statement and its `continue` or `return` onto a single line. These are in the string escaper and in the per-type dispatch of `dump`. A long UTF-8 decoding loop also carries its body on the `for` line. This layout breaks the column limit and differs from what the formatter produces elsewhere, so future edits show up as noisy reformatting. I want the file brought in line with the project formatting, with no change in behaviour or output.

In `string_text` there is a switch on the current byte. It maps the quote, backslash, newline, carriage return, tab, backspace and form feed characters to their two-character escapes, and each case is one line ending in `continue`. The `default: break;` falls through to the control-character check (below 0x20 or 0x7f) and then to the UTF-8 decoding. That decoding loop is written on a single line that runs well past the width used elsewhere. `dump` handles string, boolean, signed and unsigned integer, float and the null default in the same compressed style, with each case ending in `return`.

Nothing here is a functional bug. The need is that the file is being run through the project's formatter along with the neighbouring sources. Those neighbours are getting the same treatment: long `throw` expressions re-wrapped, include order sorted, constructor initializers split one per line. This file's short-case style doesn't survive that. I'm accepting the formatter's output, which puts each case label on its own line with its statements indented beneath it, rather than setting options to keep short cases on one line. One consistent style across the tree beats a local exception. I'll also split the decoding `for` so its body sits on the next line without braces, which keeps it a single statement.

The risk is all in keeping the control flow identical. Every escape case must still end in `continue`, so the control-character and UTF-8 paths are skipped for those bytes, and `default` must still `break` into them. The loop guard `k < extra && i + 1 < s.size()` and the pre-increment `s[++i]` have to stay exactly as they are, or truncated sequences will read past the end. Every `dump` case must keep its `return` so none falls into the next.

No behaviour changes, so existing serialisation tests should pass as they are. A useful check is a round-trip fixture that includes every escaped character, a control byte, 0x7f, a four-byte UTF-8 character that needs a surrogate pair, a truncated multibyte tail, and each scalar type plus null. Comparing the exact output text before and after confirms that the regrouping changed nothing.